When the database-init tool creates a file-based database, the file gets whatever permissions the process umask allows. It may end up readable by any user, yet it holds the users' passwords. New database files should be readable and writable only by their owner and group.

Right now createFileDatabase makes the parent folder with QDir().mkpath and then goes on to build the database. The file is created inside that later block, most likely by the database driver, with default mode bits that depend on the umask. That often means world-readable, and the comment I'm adding states why that matters: the file holds the users' passwords. Running chmod after the file is built leaves a window in which it is open to others. So I create the file myself beforehand with ::open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0660. Then I call fchmod on the descriptor, because the umask can strip group bits from the open mode, and close it. The driver then opens a file that already exists and is empty.

O_EXCL has a consequence. If a file already exists at that path, creation now fails with "cannot create" and I return false, where today the code would probably carry on and use it. I still need to check that callers never pass an existing path. I also need to check that the driver accepts a zero-length file as a new database. A test should create a database and assert that the mode is 0660 whatever the umask is. It should also assert that an existing file is refused.